A flood from one address still writes one access-log line for every request answered 429 by its client's limits. That buries the log even though the refusal summary already reports these at most a line a minute. Requests turned away by rate or body-budget limits should be counted in metrics but get no line of their own.

Today the log callback in RegistrationServer's HttpService gets only remote, method, target and status. It counts every answer through metrics_.answered and then writes a timestamped line for each one. The connection calls service_.log from respond, so a refused request logs just like a served one. The callback cannot tell a request refused by the client's limits from an ordinary 429, and filtering on status alone would also hide genuine 429s and miss body-budget refusals with other codes. So I pass the request's Refusal along. The connection already marks request.refused. I capture it in the handler's completion, carry it through the post to respond, and hand it to log. The callback still counts the status, then returns early when refused isn't Refusal::None. Metrics stay complete and only the per-request line goes.

The metrics endpoint's no-op logger needs the new signature too, and so does any other HttpService user; I should check those. The flood test should keep its bound of at most a line a minute in the refusal summary. It should also assert that no access line like "POST /Morkel.asp 429" appears.